The login throttle can tell how long an attempt must wait, but it cannot say whether a user or an address has recent failed logins on record. Callers need that answer so they can treat such attempts with more caution.

Today LoginThrottle keeps a Record per user and per address in m_users and m_addresses. waitMs takes the mutex and returns the larger wait of the two. Nothing answers the plain question "has this user or this address failed lately?" A caller could read waitMs as a proxy, but a zero wait does not mean a clean record. Failures can sit below the first delay, or the delay may already have run out while the failures stay remembered. So I am adding a separate query, suspect. It locks m_mutex like the other methods. It counts a key as recent only when its record exists, has failures above zero, and its lastFailure is no older than kForgetMs at the current now().

The result is true if either the user or the address matches. It must take the same canonical user key that failed and succeeded receive, probably the one canonicalUser produces in checkOnPool. It also needs a declaration in the header. Tests should pin down four things: unknown keys give false; a failure within kForgetMs gives true for that user and for that address alone; exactly kForgetMs still counts; and succeeded clears it, if it resets failures, which still needs a look.